The results window's constructor has grown into one long block. It builds the intermediate-tables page, the projections page and every other tab, then wires the buttons, which makes it hard to read and change safely. Separately, printing the focused grid's report has no error handling. If the report cannot be produced, the failure escapes the click handler instead of reaching the user as a message. I want the window to look and behave exactly as it does now, with the same tabs in the same order and the same object names. A failed print should show its error in the usual dialog.

The constructor builds everything inline. It creates the outer `m_pages` tab widget, then the "Tabelas intermediárias" page with its inner page control and the `single(...)` tabs. Next comes the "Projeções" page with its splitter and titled grids, then the chart page through the existing `makeChartPage`, then the indicators, checks, evaluation and map pages. It then sets the map's `selected` callback and ends by wiring the tool buttons, the search button and the municipality field. The chart builder has the same shape on a smaller scale: the kind combo and its dependent choices, then the draw, save and print buttons, the `ChartView`, and the file chooser.

`makeChartPage` already shows the pattern I want. I'll give each of the two big pages its own member builder that takes the parent and returns the page, so the constructor reads as a list of tabs. I keep these as member functions rather than new page classes like `IndicatorsPage`. The intermediate and projections grids fill `m_models` and the grid state that `focusedGrid`, export and print rely on, so moving them into separate classes would mean exposing all of that. Inside the chart page, the choices section (kind, year, municipality, outline, groups, percent, indicator, plus `showChoices`) moves into its own member that takes the page and the strip. That needs a forward declaration of `QHBoxLayout` in the header, next to the other forward declarations.

Ordering is the main risk. Widgets that are local to a page must be wired inside that page's builder. For example, the `search` button is created on the projections page, so its connect to `sb_pesq_anoClick` goes there. `exportButton`, `printButton`, `locate` and `m_munCode` come from the top strip built earlier in the constructor, so their connects stay there. `m_intermediate->setCurrentIndex(0)` runs after all pages exist, so the intermediate builder must still assign the `m_intermediate` member. `m_chartMun` is created by the choices section, so its `returnPressed` connect has to come after that call. It does, because the chart builder calls the choices section before adding the buttons, which also keeps the buttons after the choices in the strip. The map's `selected` callback only touches `m_munCode` and `m_chartMun` when clicked, and both exist by then.

In `tb_imprimeClick`, `printPresented` can probably throw `Error` when the statement or the report cannot be produced. An exception escaping a Qt slot is not something the event loop handles. I'll wrap the call and pass the error to `m_ctx.dialogs.show`, the same way other user actions report failures. The command-line report path apparently now goes through a `showing` helper around `printPresented`, which fits with the call being able to throw. The chart's print and save handlers probably deserve the same check, and that still needs a look.

Nothing else in the file should change behaviour. The tab titles, their order, the object names such as `ts_intermediarias`, `ts_projecoes`, `sb_desenhar` and `img_grafico`, the initial current indexes, and the file-dialog filter all stay as they are.

A test should pin down the outer tabs: their count, titles and order, with page 0 and the first intermediate page current after construction. It should check that the object names tests look up by are still found. Pressing return in the chart municipality field should still trigger drawing, and the projection search button should still trigger the year search. For printing, a grid whose report fails should show the error through the dialogs interface rather than throwing out of the click.